Tests that drive the measuring overlay can build it only once, in setUp. Some tests need a fresh overlay over the same picture, the way one appears when the program starts, for example to check what carries over from settings. That overlay must also be visible without showing the picture again.

The fixture's setUp creates the QLabel with the scaled specimen image. It then builds an ItemLayer on it and sets the layer index and measuring system, view size, image size and position. Only after that does it show the picture and wait for it to be exposed. A test cannot get a second overlay without running all of setUp again. The panels test also used to keep its own newLayer helper, so this need clearly exists. I'll move the layer construction into its own public method that the fixture calls once. Tests can call it again after deleting the previous layer, as its comment says they must.

The method shows the layer itself, because a layer built after the parent is already visible stays hidden. In setUp the picture is still shown and exposed after the first build, so ordering stays safe. A test should pin down two things. A rebuilt layer is visible and draws over the picture. It also starts from the stored settings rather than the previous layer's state.